When the mail server accepts a message's body and only then refuses it, for example a content filter's 554 or a size limit's 552, the batch senders (the automatic billing reminders and the financial-status notices) should treat it like a refused recipient. That message is logged with its reply code and the run goes on to the next one. Replies after the body that every later message would also meet, such as 421 (the service closing) or 530 (a log-in asked for), and a server that refuses at its greeting, must still end the batch. Every failure that had a reply should name its code.

Sending goes through `TEmail_Servidor::Enviar`, which raises `EIdSMTPReplyError` when the server refuses. The batch code probably asks `falhaSoDaMensagem` whether that error concerns only the one message or the whole session. A recipient refused at RCPT with 550 already counts as message-only, and the existing batch tests rely on that. What I need to settle is the reply that comes after the end of the body. A single bad attachment or an oversized reminder should not stop the reminders for every other client.

The difficulty is in how libcurl reports these. A reply to the end of the body reaches it the same way as a refusing greeting. If I classify by libcurl's result, or by the reply code alone, a greeting of 554 looks just like a content filter's 554, and they mean opposite things. So the rule has to take into account whether the body had already gone out. Only a refusal after the body refuses the message. Even then, 421 and 530 are failures of the session, because the next message would meet them too. A wrong password (535) and a refusing greeting stay session failures. Whichever path builds the error also has to put the code into `what()`, because the logs and the batch tests look for it.

To test this, the test SMTP peer needs two new behaviours. One is a mode that greets with 554 and takes nothing. The other is a list of recipients whose message it refuses after taking it whole, with 554 unless another code is given as "address=code". The batch fixtures should pass that list through, so the reminder and notice tests can show one message being refused after its body while the next is still delivered and the log carries the code.

In this test file, I want one table-driven test over a single plain peer plus one refusing peer. It covers RCPT 550, body 554, body 552, body 421, body 530, a wrong password giving 535, and a refusing greeting giving 554. For each case it checks that `falhaSoDaMensagem` gives the expected answer and that the code appears in the error text, and it fails if the send succeeds or raises any other exception type. It also checks that the plain peer recorded no messages, and that the refusing peer saw exactly one connection, so the greeting refusal is not retried.